The wire-sphere test turns angles and radii into pixel positions and counts lit runs in three separate places. Each copy does it slightly differently: some flip y, some sample at bin centres and some at bin edges, and each handles the wrap-round at angle 0 in its own way. Its fixture also repeats the start-and-draw setup that the shared harness now provides for every program test. I want one way to ask whether a point on a circle is lit and one way to count runs along a path, open or closed, so the test reads plainly and stays consistent.

The file has a pixel-level helper, `lit`, that takes integer x and y. It flips y itself and checks the 3 × 3 block so a slanted one-pixel line cannot be slipped through. Every caller does its own conversion from a device-coordinate point to pixels, written out inline each time. `runs_around` samples 2000 angles at bin centres, (i + 0.5) / steps. It treats index 0 specially and then patches up the wrap-round afterwards with the `first`/`previous` bookkeeping. The test body adds a lambda sampling 3600 angles at bin edges, i / 3600, with no half-step. It then walks a ray of 400 samples and counts rising edges with a third hand-written loop. The mapping formula appears three times and the run counting twice, and the two circle samplers do not even agree on where a sample sits.

I want to move the polar-to-pixel conversion into the lit test itself, as `lit_at(image, r, a)`, so the y flip happens once, next to the conversion. On top of that, `around(image, r, n)` gives a vector of lit flags at n bin-centred angles. That one routine serves both the 2000-sample spoke check and the 3600-sample gap search.

Run counting becomes a single function over a vector of flags, with a `closed` switch. A sample starts a run when it is lit and its predecessor is not. The predecessor of index 0 is the last sample on a closed path and "unlit" on an open one. That expresses the wrap-round directly instead of correcting for it after the loop. The ray along the gap then uses the same function, with `closed` false.

Because the gap search now samples at bin centres, the angle of the ray has to carry the same half-bin offset, or it drifts by half a sample from the gap it found. The old midpoint was computed in floating point, since 2 * M_PI comes first, so (gap_start + gap_end) / 2 did not truncate. I'll divide by 2.0 and add 0.5 before scaling by 2π / 3600. The gap indices become `size_t`, since they index the vector. The gap end still runs modulo the circle size so a gap that crosses angle 0 is measured whole. The lambda is no longer needed, and the `w` and `h` locals the test body uses to feed it probably go too.

The fixture currently starts the program and redraws in its own `SetUp`. The other program tests are switching to a shared `ProgramTest` base from the harness. I'll make `WireSphere` an alias for it. The mesh test drops an explicit `redraw()` before its first read, which suggests the shared setup draws once. Still, I should confirm that `ProgramTest` does both things before relying on it, since this test reads the image straight away. The harness presumably now provides the `press` and view-probe helpers the other tests call, but nothing here needs them.

The assertions keep their meaning. Ten separate runs round each of the radii 0.15, 0.33 and 0.52, and four or five rings crossed going out from 0.12 over 0.7 between two spokes. Those are what should still pass. If the mapping or the wrap handling is wrong, it shows up as a spoke count off by one at angle 0 or a ray that lands on a spoke. So the existing checks already pin the refactoring down, and I'll rerun the suite to see them hold.